When a certificate is loaded from a file the page sends, it is checked against its grant or the uid folder, but then opened again by its path. A different file put there after the check would be read instead. The certificate should come from exactly the file that was checked.

Today, when `icCard` is false, `setCertificate` calls `frame.startFileAccess` on the sent `filePath`. It gets back a usable path string and hands it on to the certificate library, which opens it later by name. The check and the read are separate, so whatever sits at that path when the library opens it is what gets read. `HandlerFrame` already has `openFile`, which returns a `GrantedFile` holding the descriptor that passed the check. Its `descriptorPath()` gives code that takes a path a way to read through that descriptor. I'll use that here.

Other handlers probably need a link named like the granted file, because their callees look at the name. The certificate loader probably only needs a path it can read, so `descriptorPath()` should be enough; that still needs a look. On failure the log line, `wipe(secret)` and early return stay as they are. The descriptor must stay open until the library is done, and the frame keeps it open until `body` returns. A test should swap the file right after its check passes and confirm the checked contents are what get loaded.